The page can send raw data to a printer today, but it has no way to print a document fetched from the server. The app should accept a print_document call naming a printer and a server address. It should print that document on the named printer and answer the page only when the spooler has taken the job, or with a clear message when it fails. Each such job should also be noted in the support log with the printer, the address's scheme and host, the page count and the time taken.

The command table now only knows list_printers, print_raw, print_page and the printer_status / clear_print_jobs pair. It holds the spooler, the task runner and a PrintJobObserver, and it owns nothing that can load and render a page. Printing a server document needs the platform's document printer, for example the WebKit one on Linux. So I pass the table an optional shell::DocumentPrinter pointer and a DocumentJobObserver. Both default to null or empty, so existing callers and tests keep compiling. With no document printer, print_document is refused rather than left undispatched, so the page gets a real message. StartupOptions gains the pointer too, and run_program forwards it.

The call decodes its arguments on a worker, like print_raw. It then checks that the printer exists before anything loads, using a new check_printer helper that opens and closes the printer and returns print_raw's own refusal text. That beats letting the document load and fail late with a different wording. The answer comes from the document printer's callback, possibly on another thread. So the observer, the responder and the captured strings travel by value, and nothing in the callback touches the table.

For the report, the address is cut to scheme and host through address_for_log. The printer stays empty when decoding failed, and the logger treats that case as a bare "print_document:" error. Tests should pin the refusal without a document printer and the unknown-printer refusal, checking that nothing reaches print. They should also check that success answers null, that a failure passes the printer's message through, and that the observer fires exactly once on every path.